Each save of the scenery library overwrites the library file and deletes the pending file it consumes. The only safety net is the single backup beside the library, and the next save overwrites that too. A user who saves a bad list, or saves twice, cannot get back to an earlier library.

Every successful save should keep what it replaced: the library's previous contents, and a consumed pending file. Each should be kept as a restore point the user can later bring back. A save that stops at a No must keep nothing.

Today `TLibraryFile::Save` works out the target from `Locate`, which may be the host file or the per-user copy. It asks its questions, copies what the simulator would have flown with to `choice.Backup` (the `Scenery.qrw` in the tests), writes the new configuration and removes the pending file. Nothing older than that one backup survives. A pending file that Save consumes is gone except for its copy in the backup, and that copy is replaced on the next save. The class has no place to hand old bytes to, so I am giving it an optional `const TRestorePoints*` in the constructor. Null means no points are kept, so existing callers and tests that do not care keep working.

The old bytes must come from disk, not from the loaded document. The document may have come from the pending file, and the library on disk may hold something else. So just before writing, after the backup step and its NoBackup question, I read `choice.File` and, if there is one, `choice.Pending`. Reading at that point means every declined question has already returned, so a No keeps nothing. After the write and the pending removal, a small helper hands each read to `Points->Keep`. Both points go under `choice.File`, because that is the file the simulator reads once the pending file is gone, with a flag marking the pending one.

There are several edge cases. A file that did not exist is not kept, which covers a fresh library and the new per-user copy made when the host refuses the write. A pending file whose removal failed (`PendingLeft` set) is still on disk, so nothing of it is lost and it is not kept. A read that fails, or a `Keep` that fails, does not undo the save. The first failure goes into `outcome.RestorePointFailure` so the window can report it. In the per-user case the point belongs under the user's file, and its old contents are what was there before, not the host's file.

Outside the model, `TWindowServices` needs a `TRestorePoints` reference that outlives the windows. The main window passes its address to `TLibraryFile` and keeps it for a new File command that lists points and restores one into the list. The app's real implementation and the restore UI need a look of their own.

For the save tests I am adding a fake `TKeptPoints`. It records each `Keep` call as the library path below the test root, " pending" when flagged, then the bytes. `TSaveCase` gets a `Kept` vector that defaults to empty, so the declined and nothing-replaced cases stay as they are and also assert that nothing was kept. The test also checks that `points.Kept` equals the expected list.

The expectations are as follows. A plain save keeps `host/Scenery.cfg` with the old contents. The pending-in-other-case save keeps the old library and then the pending bytes, in that order. The simulator-running save keeps the old library. The per-user save keeps `user/Scenery.cfg` with what that copy held. The case with an unreadable pending location keeps the old host library even though the result is the empty file.